The tests for reading device config XML leave several rules of XML and its namespaces unchecked, and some of what they expect is wrong. A file declaring XML 1.1 is expected to be refused, although a reader of XML 1.0 must read it as 1.0. A name holding U+10000 is expected to load, although expat follows the fourth edition of XML 1.0, which does not allow it. Namespace misuse, reserved names, other UTF-16 forms and bad version numbers are not tested. I want the tests to state, against expat's rules, which files load and which are refused.

Right now fromXmlRefusesBadFiles_data lists "XML version 1.1" as a file to refuse. fromXmlAcceptsWellFormed_data has a "names from many scripts" row that includes an attribute named by U+10000. Both expectations are wrong for a reader built on expat. XML 1.0 says a 1.0 processor must read a document declaring version 1.1 as 1.0. Expat applies the fourth edition's name tables, and U+10000 is not a name character there. Whatever the reader does now, the tests should describe the rules it actually has to follow. I will move 1.1 over to the accepted rows, expecting the same "Lead" result as the other accepted configs. Malformed versions stay refused, so I add "2.0" and "1." as refused rows to keep that side covered.

For the name rows, the characters the fifth edition added are the cases most likely to slip through. I pick some that fall in different positions: U+10000 and U+0374 inside an attribute name, U+2C00 and U+0E2F at the start of an element name. I add a comment saying these are fifth-edition additions that the fourth edition lacks. That way nobody later "fixes" them by moving them to the accepted rows. In the many-scripts row I put U+10000's place to use with names that are valid under both editions: a combining grave accent after a letter, and U+3007. The row still covers more than ASCII.

The namespace constraints are the largest gap. Each refused case gets its own row so a failure names the exact rule. The cases are: xml bound to another namespace; the XML namespace bound to another prefix or made the default; xmlns declared as a prefix; the xmlns namespace bound; a prefix undeclared with an empty value; an element using the xmlns prefix; an undeclared attribute prefix; a prefix used outside the element that declares it; two colons in a name. I also add a colon in a processing-instruction target and the reserved target "XML". The accepted side needs matching counterweights, or a reader that refuses every namespace would still pass. So I add three accepted rows. One binds xml to its proper namespace, uses xml:lang and sets xmlns="". One rebinds a prefix inside a child element and reuses the same attribute name. One has namespaces that contain '!' and a line feed.

That last row matters because expat joins the namespace and the local name with '!'. A URI holding '!' or a newline could make two different attributes look alike, or make one name split wrongly. Here p:b, q:b and r:b must all count as distinct: "urn:a!b" with local name b must not clash with "urn:a" with local name b.

On encodings, the existing UTF-16 row uses a little-endian byte-order mark. I add big-endian UTF-16, UTF-16 with no byte-order mark, and a UTF-8 byte-order mark followed by a UTF-16 declaration. The reader should refuse all three, just as it refuses a plain UTF-16 declaration.

The comment above the long attribute list says duplicates are looked for in a table once there are many. That describes how the reader is built, and it probably no longer holds, since the benchmark side now builds hash-colliding names on the basis that the reader "once" checked that way. I reword it to state only what the test pins down: a long list without a duplicate must load. Running both data sets should then pin each rule, with no other test expectations needing to change.